The event loop's timer and socket calls (arming a timer, adding or removing a watched socket) return an SdkError, but many callers, in these event loop tests and elsewhere, throw the result away without a word. A failed arm or add can therefore go unnoticed and leave a test checking the wrong thing, and a reader cannot tell a forgotten check from a deliberate one. Every call site should either verify the result or visibly say why it does not care. This matters most if the compiler is made to flag discarded results.

Right now the tests call event_timer_arm, event_loop_add_socket and event_loop_remove_socket as bare statements and discard the SdkError each one returns. That holds in the ordering test that arms tc, ta, tb and td, in the parameterised PassWait test, in the OnMeddle and OnReplace handlers, in the socket ordering tests, and in the EventLoopDelete leftovers test. If any of these calls failed, the test would go on and fail later in a confusing place, or pass for the wrong reason. I expect these functions to start refusing a discarded result, which would turn every bare call into a warning. Either way, each call needs to say what it expects.

The calls split into two kinds. Arming a timer and adding a socket are setup steps, and the test's later checks depend on them. For those I wrap the call in EXPECT_EQ against SdkError::SUCCESS. I use EXPECT rather than ASSERT because several of these calls sit inside void callbacks, OnMeddle and OnReplace. There an ASSERT would only leave the callback, not the test, and a non-fatal expectation still lets the following checks report. This covers the self re-arm with Ms(0) in case 4 of OnMeddle, the replacement socket 20 that OnReplace adds during a dispatch, and the arm with EventTime{1, 0} in the leftovers test, which happens before the timer may be deleted.

Removing a socket is the other kind. It is mostly cleanup, and the socket may already be gone. In the read-ordering test, a handler may already have removed fd 10 or 11 through removeFd before the test's own cleanup runs. OnReplace removes the fd whose handler is running. The leftovers test removes sockets it has just added, but its point is the count left behind, not the removal status. Asserting success in these places would be wrong or beside the point. So I drop the result explicitly through IgnoreResult, with the reason "the socket may be unwatched already" next to it. The reason sits beside the call, which makes the choice visible and searchable. That needs the common/ignore_result.h include at the top of the file.

A few details need care. The gtest macros expand to if/else constructs, so an EXPECT_EQ under a braceless if risks a dangling else. The single-line if in PassWait therefore gets braces. In OnSocket and in the leftovers loop, IgnoreResult is a plain call and can stay under a braceless if. Where a line grows past the width limit, such as the tv arm, the trailing comment about the same deadline has to stay attached to its call.

This is not confined to this file. The browse code uses the same calls. There a failed add of a browse socket should stop the browse, log, and fail the start, because an unwatched browse would never hear an answer. Its timer arms and removals can be ignored with stated reasons. The process-once tests and the TLS link fixture need the same treatment, including the TLS setter calls and tls_link_process. Other callers across the project probably need a look too.

No behaviour of the event loop changes here, so no new test is needed. The existing tests become the check: each arm and add they rely on now states that it must succeed, so a regression in registration shows up at the call that failed rather than in a later ordering comparison. The removals record in words why their outcome does not matter.